The locked-period tests drive the account and folder windows by writing process-wide globals: AccountType, ExpAccRecNo, IncAccRecNo and FolderRecNo. They also reset PackNeeded after each case, and they click buttons through public members of the main window. These globals and public widget members are being retired in favour of per-window state, so the tests need to tell each window its kind and record number directly. They should read back the record number the window hands over, and reach main-window buttons by object name. Without this the tests break once the shared state goes away.

Today each case in EveryOtherBulkChangeRefusesAndChangesNothing prepares a window by assigning shared globals. For the expense merge it sets AccountType to "E" and ExpAccRecNo to 1, and the income deletion uses "I" and IncAccRecNo. It then fetches the TAccount with TaskWindow and calls FormShow. After the action it checks the outcome by reading the same global back, expecting 1 because a refused merge or deletion should not hand back a different record. The folder case works the same way through FolderRecNo. The loop clears PackNeeded after each case, and the undo test does the same. The helpers rateChange, importPayments and archive2025 press main->BtnRateChange, main->BtnImport and the archive buttons as public members of the main window.

The project is moving this state onto the windows themselves. TAccount and TFolderF take the record number through a record hand-over interface: handOverIn to give it and handedOver to read the answer. TAccount also takes its kind through setKind with an AccountKind value instead of a string. In the other tests I see packNeeded() on the window, and buttons reached with testsupport::Control by object name. Main-window widgets are probably no longer public members. I'll follow the same pattern here so this file compiles once the globals are gone.

For each case I fetch the window first, then call setKind(AccountKind::Expense) or setKind(AccountKind::Income) where it applies, then handOverIn(1), all before FormShow. The order matters. FormShow reads the kind and record when it loads, so setting them afterwards would show the wrong account. With the globals the order did not matter, because they were set before the window was even fetched. The checks become EXPECT_EQ(w->handedOver(), 1). That still pins down the point of these cases: a refused operation leaves the record unchanged and does not report a merge target or a cleared record.

I drop the PackNeeded = false resets. Pack state now belongs to the window that set it, so nothing global leaks between cases. The other test checks w->packNeeded() instead. I should still check that the per-window flag cannot trigger a pack on CloseTables that changes the file snapshot. In the refusal test the comparison against `before` comes after c.act() with no reset in between, so if a stray pack runs, that comparison would catch it.

For buttons I could add public getters to the main window. The shared Control<QToolButton>(*main, "Name") helper is already used elsewhere, though, and it keeps the test tied to the names the user-facing layout already gives. I use it for BtnRateChange, BtnImport, BtnArchive, BtnDeArchive, BtnEraseData and BtnUndo. The archive ternary just picks between two Control calls. I need to include support/Controls.h and add the using for Control. The dialogs' own widgets, such as w->BtnImport on TPmtImport, stay as members, since only the main window's widgets change.

Nothing new needs testing here. The existing expectations, that the prompts are done, the files are unchanged after a refusal, and exactly one restore point is taken back by undo, still cover the behaviour. What has to keep holding is that a window set up this way shows the same prompts the global-driven setup produced. It also has to give back the record number it was handed when the period lock refuses the change.